When a download is busy, the engine raises alerts very often, and each time it probably wakes the background thread to drain them. That means a flood of wake-ups and tiny drains on that thread. This costs CPU and competes with page work, and the cost grows with the alert rate instead of staying bounded. I want wakes from the engine to be spaced out: however densely alerts arrive, the background thread is woken at most once per fixed drain delay, and alerts are still all delivered to the page. There should also be a test that pins this down.

The engine's notification runs on its own thread and hands work to our background thread through the `BgThread` interface. As I understand the present path, each notification probably turns into a posted drain job, so the wake rate follows the alert rate. With every category enabled, a loopback download produces thousands of alerts, so the background thread ends up doing a great many small drains. This needs a look in the torrents API code before I touch it.

The fix I'm aiming for has two rules. First, the drain does not run at once: it waits out `torrent::kAlertDrainDelay`, which needs a delayed post on `BgThread` (`post_after`). Second, the engine's thread wakes us only when its queue goes from empty to non-empty. Alerts that arrive while a drain is pending just queue up. Together these mean two wakes can never be closer than the delay. I'm not relying on a "drain already pending" flag with an immediate post. When drains are fast, that still wakes at nearly the alert rate, so it bounds nothing in time. A separate timer thread would also work, but it adds a thread when the worker already has everything it needs once it can run a job later.

For the test, I'll wrap the real background thread in a forwarding `BgThread` that records a timestamp for every `post` or `post_after`. It skips calls made from the test thread and from the worker itself, because any self-rescheduling by the drain is not an engine wake. I learn the worker's id by posting a job that fulfils a promise before I install the wrapper with `api->init`. Then I run a real download:
- a 4 MiB file in 16 KiB pieces from a `Seeder`,
- the session started with mask 0x7fffffff so alerts are dense,
- waiting for `torrent_finished_alert`, then stopping the session.

Before reading the results, I re-init the API with the real `bg`. That way nothing posts into the wrapper after it goes out of scope. I read the timestamps under the wrapper's mutex.

The assertions are:
- more than 2000 alert calls, to prove the load really was dense;
- at least two recorded wakes, so there is a gap to measure;
- the smallest gap between consecutive wakes is at least `kAlertDrainDelay`.

The failure message should give the wake count and the closest gap in microseconds, so a regression is easy to read. The test adds `<future>` and `<mutex>` includes.

Other things I need to handle. `stop()` must pass straight through, and a delayed job still waiting at stop must be dropped without running, so nothing reaches the page after shutdown. The `BgThread` unit tests should cover `post_after`: it runs after its delay on the worker thread, never after stop, and an unrun job is destroyed with the object. Every other `BgThread` implementation will need the new method too.